A file's times set through SetFileTime on a FAT or exFAT volume read back rounded. Last-write times come back in 2-second steps, and on FAT last-access times come back as a date only. Callers and tests that compare the value they set with what GetFileTime returns therefore fail on such volumes. They need a way to ask how exact a time on a given path can be expected to be.

Today SetFileTime turns the FILETIME values into timespecs and hands them to utimensat. Nothing reports what resolution the underlying file system actually keeps, so anyone checking the round trip has to assume second-or-finer precision. That assumption breaks on FAT-family volumes. I want a query that takes the path and reports the step in 100-ns ticks. I can find the file system type with statfs and compare f_type against the FAT magic 0x4d44 and the exFAT magic 0x2011BAB0.

If statfs fails or the type is anything else, I return one second, built from kTicksPerSecond. For either FAT type, write times get 2 seconds. Access times get a full day only on plain FAT, and exFAT access times stay at 2 seconds. This needs sys/vfs.h, plus a declaration in the header with a comment on what the step means. A test should set times on a temporary file and check that the read-back differs by less than the reported step. For the normal case it should also check that the step is one second.